Rolling back a live log at recovery is slow on large transactions. Every undo image is read from its log slot and written back over its page on its own, and clearing the log afterwards takes two more separate writes: the log metadata, then the boot block. The transaction side now writes in a few ordered groups, so recovery should match it. It should restore images in large batches, with each batch made durable before the log is cleared, and retire the log in one durable step. Rollback must still complete when memory has run out.

Today `undo_location` loops over every slot up to `propr_log_ltail` and calls `restore_image` for each. That function reads one page from the log space into a stack buffer and validates the header. It finds the target page through `image_page`, rewrites the block number and undo fields, and writes the page with `loc.write`, which goes through `ut_stamp_write`. After the loop, `clear_logmeta` writes fresh metadata carrying the committed lsn, and `mark_log_dead` then writes the boot block separately. So a log of N images costs N reads plus N+2 individually issued writes. The rest of the transaction path is moving to `WriteGroup`, where a handful of barriers cover any number of pages, and recovery is now the part that scales badly.

My plan is to read neighbouring slots together. `Location::read` gains a page count that defaults to one, so `read_boot` and the other callers keep their behaviour, and it simply asks `proprior` for `pages * PROP_PAGE_SIZE` bytes. A new `restore_images` walks the log in rounds of up to 64 slots. Each round does one read into a buffer, runs `restore_image` on every image in it, adds each page to a group, and flushes that group on the location's slot. `restore_image` stops reading and writing. It takes the image buffer and the group, and because `group.add` does not stamp the way `ut_stamp_write` did, it calls `hdr_stamp_checksum` itself before adding the page.

I am choosing rounds over one group for the whole log for two reasons. A whole-log buffer could be enormous, since the transaction side allows up to 4096 kept blocks. A bounded round also keeps the memory fixed at 64 pages. Images only hold pre-transaction states of distinct pages, so order within and across rounds does not matter, and an interrupted rollback can simply be redone. What does matter is that every round is durable before the log is cleared. That holds because each round is flushed before the next starts, and the clear comes only after the loop.

The batch buffer comes from `MetaPtr<u8>::alloc` on `metactx`. If that allocation fails, I fall back to a single stack page and a step of 1. Rollback at recovery must not fail just because memory is short. Other edge cases: when `ltail` is zero the loop never runs, and the final round is shortened to `ltail - first`. A bad header in any image stops the round before its flush, so nothing partial from that round is written. The read-failure trace keeps its text. The write-failure trace now fires on the group flush, so it can only report `proprhandle_rtnst` rather than a single page's target address.

Clearing becomes `clear_log`. It stamps the metadata with the committed lsn, sets `BOOT_OFF_LOG_VALID` to 0 in the caller's boot buffer and stamps it, then adds both pages to one group and flushes. If only one of the two reaches the store, the log already no longer counts as live. Either the boot block says it is dead, or the metadata lsn matches the committed lsn and there is nothing to undo. This matches the transaction-side reasoning that a metadata lsn equal to the committed one means no undo. `mark_log_dead` and `clear_logmeta` probably lose their last callers here, and I need to check whether anything else still uses them before removing them. I also need to confirm that `group.h` provides `WriteGroup(handle)`, `add` and `flush(slot)` as I expect.

Tests should cover several cases: a rollback with more than 64 images, including a partial last round, that restores every page correctly; the allocation-failure path producing the same on-disk result one page at a time; and a corrupt image header failing the rollback without clearing the log. After a successful rollback, the boot block should show the log dead and the metadata should carry the committed lsn. Finally, a crash injected after either half of the final group should, on the next recovery, find nothing to undo.